The "Write Memory" edit field in the BAR space window reads its value differently from "Write ConfReg". A number with more than eight hex digits may end up cut to its low digits instead of saturating to FFFFFFFF, so the value written to the device can silently differ from the typed one. Both fields should read hex the same way, and that reading should be covered by a test.

Right now `OnWriteMemory` runs `sscanf` with "x%X" into an unsigned int and copies the result into `writeValue_` only when one conversion succeeds. What `sscanf` does when the number overflows depends on the C library, and it can probably keep only the low digits. The config-register path already has `ScanHex`, which mirrors a "%X" conversion: optional white space, sign and 0x, saturation past 32 bits, and negation for a minus sign. I will move `ScanHex` out of its anonymous namespace into a shared `hex_field.h` so both fields use it. I prefer that to writing a second hex reader next to `sscanf`.

The edit-field rule goes into a free function, `ParseWriteValue`, so tests can reach it without a window. The text must start with 'x', and then `ScanHex` reads the rest. When the text does not match, `value` stays as it was and the function returns false. `OnWriteMemory` keeps going as before: it shows `writeValue_` and writes.

The test should cover these cases:
- a leading space before 'x', an empty string, a bare "x" and "xg" are all rejected and leave the value alone;
- trailing junk is accepted;
- nine digits give FFFFFFFF;
- "x-1" gives FFFFFFFF;
- "x0x10" gives 0x10.